The generator header has drifted from the project's formatting style. There is a stray double blank line after the namespace opening, and the `generate` declaration wraps its parameters unevenly. The header should be reformatted to match the house style so that formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

This header has two deviations. There is an extra blank line right after `namespace lrf::generator {`. The `generate` declaration also splits its parameters differently from what the formatter now produces. Today it puts `MessageSink& messages` on the second line. The formatter wants `dataModule`, `observer` and `messages` together on the first line, then `choice` on its own line. It keeps the parameters aligned under the opening parenthesis. Other files in the project are being passed through the same formatter pass. Examples are the block context constructors, the data module one-liners, and include ordering in the window test. So the right move is to accept the formatter's output here too, not hand-tune a layout that will drift again.

Nothing semantic changes. The parameter order, the defaulted `statementRecorder` and `writtenFile` arguments, and `GenerationOutcome` all stay the same, so no callers need touching. No new test is needed. The existing suite and a clean formatter check on this header are what should confirm it.